The note strip window reaches straight into the main form's internals today. It reads WkLED1, LabelCptLJ, MagicBouton, the save button and menu item, the board and the menu and toolbar toggles, and it decides how each one looks and behaves. Any change to the form's layout or its save-state rules has to be made in the strip as well. The form should own how its own widgets react when the strip's line count changes, when the strip is sent to the board and cleared, and when the form is brought back beside the strip. The visible behaviour must stay exactly as it is now.

Right now TLignJaune::EditLJChange does everything itself. It sets the LED's off colour. When there is text, it shows the LED, makes MagicBouton visible, enables btnEnregistrer and mmEnregistrer, toggles the LED's active state off and then on, sets it to yellow and formats LabelCptLJ. When the strip is empty, it hides the LED, clears the label and falls back to SuperTableau->isModified() for the save controls. LJversSTCleanClick and RelancePstm also poke at the form's LED, label, focus and menu visibility. The strip knows far too much about the form, so the form should describe these three moments itself.

I'll give TForm1 three operations. The first receives the line count, with zero meaning empty. The second handles "sent and cleared", and the third handles "show beside the strip". Passing a count rather than a bool lets the form build the "1 line" versus "N lines" label text, and folding the empty case into zero keeps it to one entry point. The strip keeps its own document state: it still calls setModified(any) on EditLJ's document, because that belongs to the strip and not to the form. The LED colour constants move to the form's file. The strip still has its own Yellow, so I define the LED's on colour separately on the form side rather than share it. The strip no longer needs the wkled and colorvalue includes. The strip's board access goes through m_form->board() instead of SuperTableau, which probably needs a public accessor on the form if it doesn't already exist.

There are edge cases to keep. The empty branch must still respect the board's modified flag, so the save button stays enabled when only the board has changes. The double setActive(false)/setActive(true) should stay in order so the LED restarts. The tests should check that typing in the strip shows the LED and the count label and enables saving. Clearing the strip should hide the LED and leave the save controls following the board. Send-and-clear should put focus on the board, and relaunching should flip the toolbar buttons and menu entries. Since the tests can't reach the form's widgets as members any more, they would look the widgets up by object name.